When a project is read back from the panel, its name comes back cut to the 12 characters the panel keeps. A longer name such as "anlage118.orv" comes back as "anlage118.or", or loses its extension entirely. The read-back project then gets a source name that does not end in the configured source tag. It should always get a proper source file name ending in that tag, so it lines up with the expected files.

Today CReceive043::ReadProjectName and CReceive706::ReadNames accept whatever the panel returns once the refusal check passes, and they use that string as the project name. The panel holds only 12 characters, so a long name can be cut inside its extension ("anlage118.or", "anlage1181.O"), right after the dot ("anlage11812."), or before the extension ("foerderband_"). I'll add a helper next to CompanionName. If the name already ends in a dot followed by the source tag, in any case, it is returned as it is. Otherwise I take the stem and append a dot and the tag in lower case. Both receivers call it with m_ws.Tags().source.

The stem needs care. I only drop the part after the last dot when that part is shorter than the tag and matches the start of the tag, ignoring case; an empty part counts. That way "p.x" and "demo.teq" under ORV keep their whole name and become "p.x.orv" and "demo.teq.orv". Splitting simply at the last dot would lose a real part of those names. Names that fit, like "DEMO.ORV", keep their case. The tests should pin down each of these cuts and names. They should also use a TEQ tag, so the configured tag is shown to drive the result ("demo.te" becomes "demo.teq", "demo.orv" becomes "demo.orv.teq").